Every hooked Java call goes through this dispatcher, and it costs more than it should. For each call it follows a pointer to every hook and reads site fields spread across the site record. Its speed also changes with where the call's stack frame happens to land, so two runs of the same code can differ noticeably. I want the common case to take fewer instructions and to run at a steady speed regardless of stack placement: every hook is an SDK behaviour hook that returns well and changes nothing. Older hook kinds, many-argument sites and exit hooks must keep working exactly as now.

Today `runHooks` walks `site.hooks`, which is a vector of `BehaviourHook*`. For every hook it dereferences the pointer to test `entryFn`, to load `fn` and `user`, and to test `clearsPendingException`. It also reads `argumentTypes.size()`, `argumentTypes.c_str()`, `result.type` and `hookedClass`, which sits at the end of `HookSite`. All of these reads but `argumentTypes.size()` come after it has started filling the `BehaviourCall` record on the stack, and a fresh `ServiceError` is built and cleared on every loop turn. `runExitHooks` has the same shape. So a call touches memory in several places, and its loads of the site follow a run of stack stores.

I suspect that last ordering is why the timing depends on where the frame lands. When a load's address shares its low 12 bits with a recent store, the CPU can make the load wait for that store. Placement then decides whether a call stalls. The fix is to read everything the call needs up front into locals, before any store to the record. That means the hooked class, the start and end of the hooks, the argument count, the letters, the result type and `argumentsAsHandedOver`. `findHookedClass` is called only if the class is still null. The slow-path argument decoding moves into a small noinline `decodeArguments`, so the inlined body stays small.

To stop chasing hook pointers, the site should hold what a call needs in place. I'll add a small per-hook record carrying `fn`, `user` and a back pointer to the `BehaviourHook` for reports and the older kinds. I'll move the hot fields (`hookedClass`, hooks, letters pointer, count, result type, the in-order flag) to the front of `HookSite`. I'll also add a `plainHooks` flag, set when every hook has an `fn` and clears what it leaves pending. With it, `runHooks` and `runExitHooks` take a `Plain` template parameter that drops the `entryFn` branch and the `clearsPendingException` test. I considered only reordering fields and keeping one loop. But the per-hook branches still need the `BehaviourHook`, so the pointer chase would stay. Non-plain sites and sites over `kDirectArguments` both go to one noinline `runOtherHooks`. Exit hooks get a noinline `runCheckedExitHooks` for the checked path.

There are a few things to be careful with. The single `ServiceError` must be cleared after every `runEntryFn` and every `settleHook` or `settleExitHook`, so that text from one hook never reaches the next. The flag must be false whenever any hook lacks `fn`, since the plain loop calls `fn` unconditionally. `argumentLetters` points into `argumentTypes`, so that string must not change after the site is described. That holds if nothing touches a published site, and it needs a check. Null `hookedClass` on first use must still resolve.

Outside this file, `describeValues` becomes `describeCall`. It takes the hooks, builds the per-hook records, sets the flag and fills the cached fields. `newSite` passes the hooks to it instead of moving them into the site. Any other caller of `describeValues` needs a look. `hookSiteAt` and `addHookSite` can also find the chunk with one bit width on `id + 1024`. That caps the chunk count at what a non-negative int32 needs, with `id > 0x7fffffff` checked first. The instruction-count tool gains a stack-shift argument and a time per call, so the aliasing effect can be measured under `setarch -R`.

Tests should pin down several things. Plain and non-plain sites must give the same results for entry hooks that pass, fail, handle, or replace arguments and results. Old `entryFn` hooks must still run when mixed with behaviour hooks. Many-argument sites must still reach the generic path. An error from one hook must not show up in the next. Site numbers must map correctly around chunk boundaries: 1023, 1024, 3071, 3072, and the largest int32.